When I make a new sound by FFT mixing and then press Undo, the old sound comes back, but it comes back without its name. The document stays untitled, so Save no longer writes to the file the sound came from. The same happens going the other way with Redo. Undo should bring back the whole document, including which file it belongs to, so that Save after Undo writes the restored sound to its own file.

Today the undo snapshot holds the sample arrays, the loop slots, the format fields, fullRes, the pitch fields, loopForward and the saved flag. The header comment says outright that the file identity is not recorded. swapUndo exchanges those fields with the live document and leaves filePath, fileTitle and fileFolder alone. New by FFT mixing clears the name, so after Undo the old samples sit in a document with an empty title. I'll add filePath, fileTitle and fileFolder to UndoSnapshot. pushUndo will copy them in, and swapUndo will swap them the same way it swaps the samples, so Undo and Redo each move the name along with their sound.

There is a catch. A save names the whole document, for example through Save As, but the snapshot would still hold the old name. Undo after that would quietly point the document back at a file the user moved away from. So documentSaved can no longer be the inline function that only clears snap_.saved. It has to take the SampleBuffer and copy the current identity into the snapshot as well. That means every caller of documentSaved needs a look so that it passes the document. The existing MixDocument test should set a path, title and folder before New. It should then check that the title is empty after New, that all three fields are restored after Undo, and that the title is empty again after Redo.